When the terminal the server runs in closes, or the process controlling it ends, SIGHUP kills the server in the middle of its work instead of stopping it cleanly. SIGHUP should stop the server the same way SIGTERM and SIGINT already do, by setting the stop event.

Right now SetEventOnStopSignals installs a handler only for SIGTERM and SIGINT. That handler posts the stop semaphore, so either signal sets the event rather than ending the process. SIGHUP still has its default action. A closed terminal or a controlling process that goes away therefore ends the server abruptly, possibly mid-transaction, instead of through the orderly stop path. The simplest fix is to give SIGHUP the same handler inside InstallHandlers and to update the header comment so it names three signals and gives the reason for SIGHUP. I prefer that to making the server ignore SIGHUP the way it will ignore SIGPIPE and the other stray signals. A hangup really does mean "stop", so it should run the normal shutdown.

The unit test in this file already forks a child for each signal, because dispositions belong to the process. It should add SIGHUP to the loop, and its name should say so. The test must show that each of the three signals sets the event and leaves the process alive. I also need to extend the harbor end-to-end test with a SIGHUP case. It should expect exit code 0 and that the semaphore is gone afterward. Detaching with null must also leave SIGHUP doing nothing.